The exchange fuzz harness decides what a correct reply looks like by calling the project's own check-code and hex-text routines. A bug in either would go into the harness's expectations too, and the harness would never flag it. The code that turns fuzz bytes into shaped, burst-split replies also lives only in this harness, so the upcoming exchange-log harness cannot reuse it. I want that shaping shared between harnesses. I also want frames judged and rendered by code independent of the code under test, and existing corpus inputs must still drive the same replies.

Today the harness reads each reply through `ShapeReply`. It takes `input.Bytes(input.Word())` and applies option bits from a shape byte. It can force the sync byte, pad to the declared length (only up to 2048 bytes) with 0xA5, and rewrite the length field. That field uses the short form up to 255 bytes and the long form otherwise, with byte 2 zero and the size in bytes 3 and 4. It can also fix the check code, low byte first. `Split` then either passes the bytes as a single burst or, with `kSplitAnywhere`, reads a burst count and per-burst sizes clamped to what remains, and puts any leftover in a final burst. The write-fails choice is a bare `0x80` test on the same byte.

The problem is independence. `Judge` recomputes the check code with `CheckCodeOver` and `Hex` calls `HexText`. These are the project's own routines, and the engine under test uses them too. If either were wrong, the expected outcome and the actual one would agree and the fuzzer would stay quiet. The fix is to judge with a separately written CRC-16/KERMIT and a separately written "%02X " formatter. A harness that reuses the implementation it checks only finds crashes, not wrong answers.

The second need is reuse. I am adding an exchange-log harness that records sent and received frames, and it wants exactly the same shaping so valid short and long frames are as easy to reach as broken ones. Copying `ShapeReply` and `Split` into it would let the two drift. So I will move the shape bits, the reply reader, the burst splitter and the reference helpers into a shared support header under `orvex::fuzz`. I will add a named `kWriteFails` bit for the 0x80 case and make the pad limit a parameter. It defaults to 2048, which is what this harness uses now. The log harness can then pass a larger limit without changing this one.

The edge cases are in the order of input consumption. The shared reader and splitter must read length, bytes, burst count and burst sizes in exactly the order the local versions do. Otherwise every saved corpus entry quietly changes meaning. The shaping steps must also keep their order: force sync, pad, force length, then fix the check code. Fixing the code before the length is set would checksum the wrong span. Padding happens only when the declared length exceeds what is present and is within the limit, and the length and check-code steps need at least 6 bytes. In the shared version the check code is computed by the reference routine rather than `CheckCodeOver`, so shaping no longer depends on the project's CRC either.

In this file, `Judge` switches to the reference check code and `Hex` to the reference formatter. That also drops the `int` cast that `HexText` needed. The call site reads through the shared reader and splitter, and the local enum and functions go away. `Frame` stays local. The CRC comparison in `Judge` keeps its current form, received equal to high byte times 256 plus low byte.

For tests, I want the reference check code checked against the project's routine and against the standard CRC-16/KERMIT check value, so the two are known to agree when both are correct. Replaying the existing corpus should give the same replies and judgements as before. A frame shaped with every fix bit set should be judged valid, and one with a flipped check byte should be judged a data error.